The four row tables for 0x5424 and 0x5426 are each written out in full, so the same ten-odd rows appear four times. The tables differ in only two ways: 0x5424 shows the unit language first, and outside device state 4 the FM Station Guide comes after the voice prompt. With the lists written out, that rule is hard to see, and editing one table invites drift from the others. I want each table built from the parts it shares with the others, so the rule is plain in the source. Every table must keep exactly its current rows, in its current order.

Today kRows, kRowsState4, kRows5426 and kRows5426State4 are separate RowSpec arrays. Comparing them shows that each is a fixed core in a fixed order. That core runs from kAudioBoostW18 through kVoicePrompt, with kSmartVolume just before the prompt, and is followed by kSidetone and kNoiseReduction. Two things vary. 0x5424 adds kUnitLanguage at the front, and the tables outside device state 4 put kFmGuideW21 after kVoicePrompt. Nothing in the arrays states this rule, so a reader has to diff them by eye. The neighbouring device files are being moved to JoinRows over shared runs from shared_rows, and this file should follow the same approach.

My plan is to keep one local run for the shared core and a one-element run for the language row. I will reuse kFmGuideRun and kSoundRun, which are probably just the FM guide row and the sidetone/noise-reduction pair; I need to confirm that in shared_rows. I will also build each 0x5424 table by prefixing the language row to the matching 0x5426 table, rather than repeating the runs. That states the relationship directly. I could build the core from kBoostAndVoxRun and kMixRun as the other files do. But kVoxSensitivityW14 and kSmartVolume sit between those runs and the prompt, and only this file has smart volume. A single local run is probably clearer here, but I will check that choice against how kMixRun is defined.

JoinRows returns a std::array, so GridTable has to accept that in place of a C array. I need to check this, along with the order of the kRows definitions, since each table now depends on an earlier one. A test should pin down each table's exact row sequence: 14 rows for 0x5424, 13 for 0x5424 in state 4, 13 for 0x5426 and 12 for 0x5426 in state 4. It should also confirm that the FM guide directly follows the voice prompt and that the unit language comes first only for 0x5424.